The registry store's hive writes go through a temporary file, a write and fsync, a rename over the hive, and then a directory fsync. No test shows that a reader running beside a writer gets the old file whole or the new file whole, and never a part-written one. We also cannot check what happens when the temp-file write fails partway. We want tests that can stop a writer at chosen points of a write, or make it fail there, so the replace behaviour is pinned down and future edits cannot quietly break it.

Today ModifyHive builds the new text, opens path + ".tmp" with O_TRUNC and mode 0600, and sets written from WriteAll plus fsync. It closes the fd, renames the temp file over the hive, unlinks the temp if the write, fsync or rename fails, and then fsyncs the folder. Each of those points is where a reader or a crash could catch the store, but a test has no way to park a thread at one of them. Timing-based tests with big files would be flaky. Faking failures by filling a disk or changing permissions would be clumsy and platform-bound.

I'll add a small hook that the writing thread calls at three steps, in order. The first is after the temp file is opened and still empty. The second is after the text is written but before fsync. The third is after the rename, while the lock is still held. I'm using a plain function pointer kept in a std::atomic rather than a std::function, so installing and reading it from different threads is race-free and costs nothing when it is null. A false result at the first two steps short-circuits the written expression, so it follows the same unlink-and-return-false path as a failed WriteAll or fsync, and no extra error handling is needed. At kReplaced the rename has already happened, so I ignore the result. The header needs the enum, the pointer type, and a SetWriteHookForTesting setter, with a doc comment saying the hook may block.

The test should pause a writer at each step and read through the normal load path. It should expect the old value at the two temp-file steps and the new value after the rename. It should also check that a large store of 200 values stays intact each time. Failing at a temp step should leave the hive unchanged and report the write as failed.